When the disk fills up mid-recording, the file writer gives a vague error, or none, for a short write. After any write failure the file is closed with header sizes that are probably stale. A full disk should be reported with the system's own error, and a recording cut short should keep a header that matches the whole frames already written.

Today the block write in the writer compares `file_.write`'s return value with `bytes` and fails on any mismatch, passing `file_.errorString()`. A short write isn't necessarily an error by itself, so that string can be empty or misleading. I want to loop on the remainder instead, advancing by what was written, and fail only when a write returns zero or less. That way the disk-full condition shows up as the real error on the next attempt. `data_` still grows only once the whole block has gone out, so it counts complete frames only.

`Finish` currently relies on `Flush()`, which probably gives up once an error is recorded and so leaves the header wrong. I plan to call `PatchSizes(file_, data_)` directly whenever `flushed_ != data_`. If that fails I record it with `Fail`, set `flushed_`, close the file and return `error_.isEmpty()`. A test should simulate a full disk and check two things: the reported error, and that the header matches the frames written.